The live sender has to behave the way a page does: it sends a request now and gets the answer at some later turn, and the game keeps writing to the feed in between. When an answer comes back after more output has arrived, it has to be matched against the batch that was actually sent. A retry after a lost answer must resend exactly the same bytes with the same sequence number. An acknowledgement that arrives when nothing is in flight should be ignored. Without this, batches can be skipped, merged or misnumbered.

The Sender takes its batches from the Feed through due() and learns the outcome through answered(), which takes an answer and a time. Existing tests cover acknowledgement of the last batch with the run. I don't have a test where the feed grows between sending a request and reading its answer. In that window the feed already holds bytes ("K 2") that were never sent. If answered() or the next due() recomputes the batch from what the feed would cut now, a retry after NO_ANSWER can carry different bytes under the same seq. An ack can also end up marking the new bytes as delivered. So the sender should keep the batch it handed out, its seq and body, and read every answer against that, not against the feed's current cut.

A lost answer moves the same batch on to the next board. The retry therefore has to go to http://b/ with seq 1 and a body byte-identical to the first send. After acked(1) the sender stays streaming. The next due() then cuts fresh from the feed, which has ended by then, giving seq 2 with last set to true. acked(2) brings the state to done. After that a stray acked(3) must be read as nothing, because nothing is in flight. The state stays done, with no crash and no advance. Before dealt() there is no game, so due() gives nothing.

I'll pin all of this down in one sequential test that interleaves feed.write, due() and answered() at increasing times. I'll check the url prefix, the seq and last fields, and body equality on the retry. I still need to confirm that the answered() and due() paths actually hold on to the in-flight batch instead of reslicing the feed.